The decoder runs under a seccomp filter that lets it send its reply on descriptor 1 only with plain write calls. We now want the decoder to be able to size the reply descriptor and write into it at a given offset, so it can produce the reply without streaming it. Under today's filter, those calls kill the decoder, so the filter must permit them, and only on descriptor 1.

DecoderSandbox::LoadFilter builds an allowlist. For descriptors it lets recvmsg through on fd 0, write on fd 1 and fd 2, and fcntl on fd 1 only when the command is F_ADD_SEALS. Memory calls are allowed too, with mprotect blocked from adding PROT_EXEC. If the decoder truncates the reply to a known size and then maps it or writes at an offset, it calls ftruncate and pwrite64. Neither is on the list, so the sandbox ends the process. The fix is to allow pwrite64 and ftruncate, each with the first argument pinned to 1 in the same way write and fcntl already are. I don't want to allow them in general, because the filter's point is that the decoder touches only its own reply and error descriptors. Mapping the reply needs no new rule, since mmap is probably already allowed for the input mapping, and mprotect still refuses PROT_EXEC. I'll also reword the comment on the descriptors to say the reply is either written or sized and mapped.

On some architectures the libc ftruncate wrapper may go through a different syscall, such as ftruncate64, and SCMP_SYS resolution should be checked there. The decoder code that does the sizing needs to change in another file. A test should run a decode that takes the truncate-and-map or pwrite path under the filter and confirm it finishes. It should also check that ftruncate on any descriptor other than 1 still kills the process.